Opening the axis setup window and pressing OK without touching anything should leave the project exactly as it was, but today it does not. Items stored with more decimals than a field shows, such as "123.456789" for max velocity or "0.30000001" for the jog low speed, are written back rounded, and ".1" comes back as "0.1". So the next Send All differs and the project looks edited when it was not. Fields should still show the rounded value, but an item the user never edits must be written back as stored. A Cancel should likewise change nothing.

Today every numeric control in the mechanics, motor and encoder loaders except the gear ratio fields is filled with setNumber(Val(item(...))). That parses the stored text into a double, and the field keeps only what its precision shows. On OK, ReadMechanicsControls writes valueText(), or for MV the shown text(), so any digits past the field's precision are lost. A normalised form like ".1" becomes "0.1". The bad value comes from the load, not from the user: the field never holds the stored string.

I want the entry to keep the stored item as loaded, show it rounded, and hand back the stored text from valueText() until the user changes it. I'll put that in NumberEntry as loadStored and call it through a small LoadItem helper at each load site: stop rate, motor current within its maximum, anti-res, following error, in-range fields, PM fields, max velocity, accel limit, backlash, and the encoder resolution when it is not fixed. The fields that show "0" when a rule hides them get the string "0", so they go through the same path. Where the code substitutes a value, as with motor current over its maximum or a fixed encoder resolution, I keep setNumber, since that replacement is meant. MV has to switch from text() to valueText(), or it would still write the rounded display.

Tests should show that maxVelocity displays "123.45679" while MV goes back as "123.456789", that JA stays ".1", and that JL keeps "0.30000001". The fallback test's FA expectation moves to "2147483647", because stored values now pass through untouched. The Cancel tests should expect NumericPrecision, and probably RecTestSpeeds, restored as well.